When a pupil minimises the practice window, the paper's clock keeps counting. The time recorded for a sitting then includes time the paper was out of sight, so saved times overstate how long the pupil actually worked. Time spent minimised should not count, the on-screen clock should stand still while minimised, and the behaviour should be testable without real waiting.

Today the window holds a QElapsedTimer in m_clock, which load() starts. runClock() feeds m_clock.elapsed() into m_state.TimeSoFar and, unless it returns early, rearms m_clockTimer for the next second turn. Nothing reacts to minimising, so elapsed time runs on regardless. Wrapping the timer with ad hoc pause bookkeeping in the window would clutter it, and QElapsedTimer cannot be driven by a test. So I am moving to a SittingClock that can pause and run and that reads its time from an injectable source. The window keeps a static clock source, which defaults to the steady clock and which a test can replace with a lambda it advances by hand. Passing an empty source restores the default.

In changeEvent, on WindowStateChange, I pause if isMinimized() and otherwise run, then call runClock(). runClock() stops m_clockTimer while the clock stands, so there are no pointless wakeups. load() restarts the clock and pauses it at once if the window opens minimised. The test turns the injected clock through 10 s running, 60 s minimised and 5 s running, saves, and expects a stored time of 15 000 ms. cleanup() resets the source so no other test inherits the fake.